The module loader only recognises libraries that export their module record under the current name. Modules built for older host API generations (20017 and 19064) export it under other names, so they are rejected as "not a module". The host also never tells a module which API version it offers. We want the loader to accept records under any generation's name. It should offer each module a host API version, either a fixed one the host sets or the one the module was built for. Unloading should also clear the tool plugins a module registered, not just its object plugins.

Today OpenModuleLibrary looks the record up with a single dlsym on redov::MODULE_RECORD_SYMBOL. If that returns null it reports "not a module (no module record)". StartModule builds a HostFunctionTable and passes it with MODULEACTION_INIT, and nothing in this file sets the table's apiVersion. So an older module gets only whatever version the table carries by default. The record header now lists MODULE_RECORD_SYMBOLS, newest first, and adds a hostApi field to ModuleRecord, where 0 means not stated. The loader has to use both.

For lookup I'll write a small FindModuleRecord that walks MODULE_RECORD_SYMBOLS in order and returns the first hit. Keeping the newest name first means a library exporting several names resolves to the current one. I'd rather loop over the shared array than hard-code three dlsym calls here, so the header stays the one place that lists generations. The magic, version and declaration checks that follow stay as they are. A record found under an older name still has to pass them.

For the version offer I need host-wide state. That is an atomic Int32 g_hostApiVersion that starts at HOST_API_FOLLOWS_MODULE, with SetHostApiVersion and GetHostApiVersion around it. The atomic probably matters because a setting could be changed from another thread while a load is in progress. OfferedHostApiVersion returns the setting when it is anything other than the follow value. When the host follows its modules, it returns record->hostApi if that is positive, and HOST_API_VERSION otherwise. The positive test also covers a garbage negative value, which then falls back to this host's own version rather than being passed along. StartModule sets table.apiVersion from this before calling init. A module that then answers MODULERESULT_VERSION still gets the existing error path.

Teardown has a separate gap. StopAndClose calls UnregisterPluginsOfModule, and that now covers only object plugins. Tool plugins registered during the load would survive the library being unloaded. I'll call UnregisterToolPluginsOfModule(id) right after it, inside the same block that runs after MODULEACTION_END. The declarations of both functions, and of HOST_API_FOLLOWS_MODULE and the getter and setter, still need checking in their headers.

Tests should cover several cases. A library exporting only g_privateBinary or only g_privateModules loads. One with no listed name still fails with the same message. When both g_redov and an older name are exported, the g_redov record wins. The apiVersion seen at init should be checked in three states: an explicit setting overrides the record's hostApi; following with hostApi 20017 offers 20017; following with hostApi 0 offers HOST_API_VERSION. Finally, after unloading, a tool plugin the module registered is gone.